When the game starts, the window stays black until every sound and picture has loaded, so the first thing a player sees appears only after all loading is done. The start page should appear as soon as the pictures it needs can be read, while everything else keeps loading behind it. A missing or unreadable bitmap must still be reported where it is reported today, and still end the program with status 1. It must not fail earlier or in a different way just because the start page is shown sooner.

Right now `CSprite::Load(strFile)` has only one way to handle failure. When neither `ReadPlainBmp` nor `SDL_LoadBMP_RW` produces an image, it calls `FailLoad`, and the header says that never returns: the program ends with status 1. The framed overload just calls `Load(strFile)` and then sets `m_iNumFrames`, the frame rect and `m_iNumFramesX`, and calls `MakeFrames()`. So `CGame::Init` cannot try to load the start page early without risking exiting at the wrong moment, ahead of the sounds and other assets that would have reported their own errors first.

I'll split each `Load` into a `TryLoad` that returns false where it used to call `FailLoad`, and keep `Load` as a thin wrapper that calls `FailLoad` when `TryLoad` fails. That keeps every existing caller's behaviour the same. The framed `TryLoad` builds on the plain one and returns before touching any frame fields, so a failed load leaves them unset. I could reorder `Init` to load the start page first with the fatal `Load`, but that would change which missing file gets reported first.

In `Init`, if the early attempt fails, or the high-score picture can't be read, I delete the half-built sprite. It may hold a null `m_pImage`. `NewSheet` later reloads the start page in its usual turn and reports the failure there. On success, `Init` must clear the buffer again afterwards and mark the high-score text as changed, so the loop's first frame looks the same as before. The header gets the two new declarations, and the benchmark comment needs updating. Tests should check four things: `TryLoad` on a missing file returns false and the process keeps running; the framed `TryLoad` sets the same frame geometry as `Load`; `Load` still exits with status 1 on a missing file; and a missing start page is still reported in its old position in the loading order.